Vistrel keeps no account of how rests actually went. Once a rest is over, nobody can tell whether the user rested, kept working through it, or missed it because the program was paused, the computer slept or the rest fell in the grace after start-up. I want a per-user record of rests kept beside Vistrel.dat. I want the command-line tool to summarise that record day by day over the last N days. I also want the simulate preview to show what the record would get, including a way to say when the simulated user types or moves the mouse.

Today run_schedule_tool has only two routes. An argument list starting with "simulate" goes to run_simulate, and everything else is handed to the Command class, which shows or edits the schedule file. The usage text documents show, the edits, simulate and --help. Simulate prints events such as clock changes, but nothing about what became of each rest, and it has no idea of user input. The engine is about to write a record of rests (history.csv, now part of ScheduleLocation next to the user's Vistrel.dat). That record judges a rest that ran by the user's last input, so this tool needs to expose both the record and the input that decides it.

For the dispatch, I'm adding a second early check: arguments[0] == "history" goes to a new run_history, which lives in its own header, history.h, included at the top. Unlike run_simulate it gets `now`, because its window is "the last N days up to today" and the tool already receives the current time for Command. I considered folding history into Command as another subcommand. I'm not doing that, because Command deals with one schedule FILE and its entry lists, while history reads a different file with a different shape. A separate entry point, like simulate, keeps that apart.

The usage text has to cover three things. First, the new synopsis line "history HISTORY_FILE [--days N]". Second, --input TIME TIME in the simulate synopsis, rewrapped so the bracketed options still fit. Third, a new "log OUTCOME DUE" event line. The outcomes must be spelled exactly as the record spells them: rested, worked, ended, paused, asleep, grace, joined. DUE is a full timestamp, or "-" for a rest asked for, which matches RecordPrinter printing "-" when row.due is empty. For --input I have to state the default clearly: without it the simulated user gives no input, so a rest that runs its full length counts as rested.

The history description fixes the output contract: one tab-separated line per day, oldest first, with DATE, DUE, RESTED, WORKED, MISSED and MINUTES. N defaults to 14 and is capped at 400. Edge cases I need to spell out: a missing file counts as no rests, not an error; rests that joined a held rest count once, as that rest; and MISSED collects paused, asleep and grace. I'm leaving "ended" (cut short by the program's end) under "cut short" in MISSED. run_history still needs checking to confirm it buckets outcomes this way.

Tests should cover several things. "history" must reach run_history and not be parsed as a schedule file. --days must be refused outside its range with the shared invalid-value message, since whole_number now uses Text::tool_invalid_value rather than the simulate-specific one. A missing record must print N zero rows. Day rows must come oldest first and end today. A joined rest must be counted once. On the simulate side, a rest that runs its length with no --input must log "rested", and one with --input covering its span must log "worked".